The process-fault tests for the built QN_Command miss several failures a real machine can produce. Nothing checks that a stop signal ends a run that is stuck writing to an output nobody reads, whether a pipe whose reader stopped or a log FIFO that is never drained. Nothing covers a log FIFO with no reader at start-up, or signals beyond HUP, INT and TERM. Nothing checks that the "Sent:" line is out before a long pause, that a stopped query wait prints no no-answer line, that a stopped long export leaves the old file and no temporary file, or that running out of descriptors for the socket is reported. Each of these should be pinned down, with every run bounded in time.

The harness forks the program with a pipe or a chosen fault on standard output and a pipe on standard error. In the child it resets SIGPIPE, SIGXFSZ, SIGHUP, SIGINT and SIGTERM to their defaults and can lower the file-size limit. The parent sets both read ends to non-blocking, calls a During hook with only the child's pid, and then drains both pipes while waiting within a time limit. The output modes are Pipe, Closed, Full and NoReader. None of these keeps the reader open but silent, so a program blocked in a write to a live pipe is never tested. The hook also cannot see what the program has printed so far, so "the line is out before the pause" cannot be checked.

I add a Stalled output mode in which the parent keeps the pipe open but does not read it until the child has ended. The poll and the drain during the run use -1 for that descriptor, and a final Drain of out[0] after the wait picks up whatever was buffered. I still need to check that Drain and poll ignore a negative descriptor. The hook gains a second argument, a callable that drains what has arrived and returns the screen text so far. The existing fade and hang-up tests only need their lambdas widened to take it. This keeps the polling loop as it is; a reader thread would have been the other option.

For the signal coverage, the child now also resets SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM to their defaults, so dispositions inherited from the test runner cannot hide the program's own handling. Each stop signal sent while the program is held in a stalled write must end the run within 2 s, with code 128 plus its number, no death by signal and an empty error stream. To know it is held, I wait until the fake console has received messages and then nothing new for 300 ms. The tidbit has 8000 entries, twice what the pipe and a batch hold, so the program does block. A check with SIGTERM alone, of the exit code only, runs with a log FIFO that is opened non-blocking but never read.

The export case needs the program's current folder, because the range word 1-2147483647 is also the file name. I add a Folder option; the child chdirs there and exits with 126 if that fails. The test waits until exactly one .tmp file has grown past 1 MiB, stops the program, and expects the old contents "old\r\n", no .tmp left and code 128 + SIGTERM. A 512 MiB file-size limit bounds the run if the stop were ignored.

For the socket, an open-files limit is applied just before execv, after the descriptor shuffling, so the setup itself is not starved. With a limit of 4 the program should print "Error: Cannot open a UDP socket: Too many open files" and the prompt, end with 2, and send nothing. Whether any harness pipe ends stay open in the child and count against the limit needs a look.

The remaining tests are a log FIFO without a reader refused at once with code 1, the exact "no reader" message and nothing sent; "Sent:" counts on screen and in the log matching the datagrams after QUIT, USR1, USR2 or ALRM in a pause; the "Sent:" line visible on the screen and in the log while an 8 s pause is still running; and a stopped query wait leaving exactly "Sent: /ch/01/mix/fader\n>> " with no no-answer line.